A MIDI program list does not read back the same after it is saved and loaded again. A list name or slot name that holds a zero byte, or that is stored empty, comes back different from what was first read. Names should end at their first zero byte, and an empty slot name should read as "empty", so that reading, writing and reading again gives the same list.

Today KwMidiPrgList::readChunk keeps whatever readString returns, for the list name (when version is at least kListVersion) and for each slot name after the in-use word of 1. Judging by the comment I want to add, the writer probably puts names out only up to their first zero byte, and an empty name probably reads back as the slot's initial name. So a name like "L\0x" read from disk loses its tail on save, and an all-zero name turns into something else. The first read and the second read disagree. I still need to check the writer to be sure.

The fix belongs in the reader, so it matches what the writer produces. I cut each name at find('\0'), and use std::min with size() so that npos leaves the string as it is. That needs <algorithm>. For slots, if the name comes out empty I set it to "empty". The list name gets only the cut. The test feeds in a list name "L\0x\0", slot 0 with a name of all zero bytes, and slot 1 with zero words of name. It checks that listName is "L", that both slots read as "empty" and are still in use, and that writing the list and reading it back gives the same words.